Exporting the forecast's kills as a filter condition works from the text shown in the forecast row. Numeric kinds parse that text back into a number, and pattern kinds compare it with the pattern table's entries. This ties export to display details such as trimming and the right-kill mark. It can also disagree with how the back-test judges the same kills. Export should follow the value each formula actually gave, and treat a failed formula or an out-of-table value as killing nothing. The tests should build grids from formula results the way the back-test writes them.

Right now `export_kills` collects `trim_blanks(grid.kill(forecast, j))` for each formula. For 012 and custom kinds it parses each string with `whole_number_or_throw`. For pattern kinds it keeps every table index whose entry equals none of the strings. The test helper `forecast_of` matches this. It takes display strings, strips a trailing "    正确" to decide whether the kill is right, and writes the string back with `set_kill`. So the tests really describe export as a parser of what the grid shows, not of what the formulas produced.

The root issue is that the grid only carries text. The back-test's `correct` and `mark` also read that text for pattern kinds: `correct` compared it with the draw's pattern, and `mark` did a `find` against table entries. A partial text like "大中" could match an entry, and a kill's verdict depended on how its cell was spelled. I am making the grid store a `kill_value` (value plus ok flag) next to its text. `kill_rules` then judges and exports from the value. Pattern kinds go through `pattern_code`, 012 and custom kinds through `shown_number`. The alternative is to keep parsing the text and make the stripping more careful. That still leaves display formatting as the source of truth, and it does nothing to line the export up with the verdict the back-test computes.

In the test, `forecast_of` should take `kill_value`s and an optional custom indicator. It should build a `kill_rules` and write each cell with `rules.formula_cell(kill)` as its text, exactly as the run loop does. The right flag no longer comes from a suffix. I will alternate it (odd columns right) so that rightness provably has no effect on export. A `failed` constant (a default `kill_value`) and a `gave(v)` helper keep the cases readable. Each case gets a comment with the text the value shows as.

The existing cases translate to values. For 012, 333, 12, 45, 222 and 101 show as "000", "012", "012", "222" and "101", so codes 1, 6, 27 and 11 should drop out. A failed formula and 1000 kill nothing, because `shown_number` passes an out-of-domain value through unchanged and export keeps only 0..999. For dzx, 730 is 大中小 and removes code 6. For fgz, 1 and 27 are 复复复 and 中中中 and leave 2..26. 0 and 28 lie outside the table, so `pattern_code` returns nothing and the full range remains. For lgc, 5 and 27 remove 5 and 27. The old dzx cases with "大中" and an empty cell collapse into a single failed-formula case. A pattern kill only counts when `kill.ok` is set.

The custom tests also need the indicator passed to `forecast_of`, because the `kill_rules` it builds is constructed with it. A failed custom formula yields no number and kills nothing, so `hz` still leaves 0..27 without 3. The wide 990..1005 indicator still shows that 1000 cannot be killed while 995 can. One case needs watching: a 012 grid with no formulas used to be treated as an empty cell that fails to parse. It now throws the same message explicitly. `BeforeAnyBackTest` should therefore still hold, but I should check it.

What the tests must pin down is that export depends only on the stored values and ok flags, never on the shown text or the right mark. Out-of-table and failed kills must contribute nothing. Beside this file, the back-test tests should confirm that `dzx_pattern_code` indexes the table entry equal to `dzx_pattern_text`. They should also check that an fgz kill's text, value and verdict agree.